Opening an existing table checks whether its path exists before opening it. That is one filesystem lookup on every open, and with case-insensitive path resolution it can mean a folder listing. A table that is present should open without that extra check. A missing table must still fail with Code::NotFound and the message "<path>: file not found", whether the open is read-only or read-write.

Right now DbfTable::open calls close() and then fileExists(path), and returns NotFound before any other work. After that it finishes any pending pack or tail when it is not read-only, opens file_, claims the share, reads the header, and for tables with memos opens the memo. The probe runs on every open, but it only matters when the open fails, so I want to move it to after the failure. I'll wrap it in a small lambda, told. If file_.open fails, told returns NotFound with the same "<path>: file not found" text when the path really is absent, and otherwise returns the original failure unchanged. I'll call told in the shared failure path as well, after close(), so any later step that fails on a vanished path is also reported as missing.

One edge case: finishPendingPack and finishPendingTail now run before anyone knows the file exists. They have to tolerate a missing table, and I still need to check them. The read-only path skips them as before, which leaves a cut pack's side files alone. A memo failure still gets its own memo NotFound text, unless the table file itself has gone. The test should install counting FileMethods and check, for both read-only and read-write, that opening a real table never probes its path. It should also check that opening a missing file gives NotFound with the exact message and leaves the table closed.